Inserting many rows whose index keys arrive in increasing order (the usual bulk-load case) is slower than it should be. Each such insert should patch the index leaf page in place rather than take the slower path, and repeated page-cache lookups should not add avoidable per-row cost. Results must stay the same; only throughput for large sequential loads should improve.

In PatchLeafInsert, the byte offset where the new entry goes is the prefix when pos is 0, and otherwise ends.End(pos), computed over the old page's entries. When keys come in order, the new entry is the last one: pos + 1 equals leaf.entries.size(). That index probably has no matching entry on the old page, so End(pos) likely does not give a usable offset. If it yields 0, the start == 0 guard returns false and every in-order insert falls back to the slower path. For a new last entry, the start is simply where the old last entry ends, which is ends.Last(), already held in used. So I choose used in that case, next to the existing pos == 0 special case. The used == 0 and size-limit checks still apply afterwards.

The thread-local PageCache is a std::map keyed on (store pointer, page number), so each lookup is a log-time tree walk. Its order appears unused, so I switch it to an unordered_map with a small hash that mixes the pointer hash with the page number. Elsewhere, RunInsert now takes its statement by rvalue and moves each literal into ConvertLiteral to avoid copying text. A test should insert ascending keys, then reopen and check that the index reads back the same entries in order.